Names that carry a nickname in parentheses, such as "John (Jack) /Smith/", are treated as not reading whole, so they are not accepted as complete names. A balanced nickname should be allowed. Unbalanced or stray parentheses and any digits should still reject the name.

Right now readsWhole rejects a name as soon as it meets any '(' or ')' or any digit. It also counts slashes and accepts only zero or two. That blanket rule on parentheses is too strict: a parenthesised nickname is a normal part of a name. Probably the reason the rule existed is that parentheses and digits usually signal something else mixed into the text, such as years, which takeYears handles nearby. Dropping the parenthesis check altogether would let fragments like "Smith (" or ") John" through. So I'll track the nesting depth. A ')' that would take the depth below zero fails at once, and at the end the depth has to be back at zero. Digits still fail, and the slash rule stays as it is.

A depth counter handles nesting in the same pass, so a string of "((x))" passes and ")(" fails. Empty "()" also passes, which I'll accept. Tests should pin down that "John (Jack) /Smith/" reads whole and that "John (Jack /Smith/" and "John Jack) /Smith/" do not. They should also cover a nickname that contains a digit, and a single slash with balanced parentheses. Callers that later split a nickname out may need a look.